Today every timecode change to a QuickTime movie appends a whole new movie atom after the media and turns the old one into a `free` backup, even when only the start timecode, the reel name or the track flags differ. The file grows with each change, and the cost scales with the movie's size. When the movie already carries timecode tracks and the new values fit the existing bytes, the change should overwrite those bytes where they are. The full rewrite should remain the fallback for everything else.

At present this header describes only one path: a new movie atom with our own timecode track is written after the media, made durable, and only then is the old one marked `free`. Many edits touch nothing but the timecode sample, the reel name and the enabled flags of video and sound tracks. Those are fixed-size fields already in the file, so rewriting the whole movie for them wastes space and time. I plan to first try an in-place set of writes. That means each timecode track's sample, the reel name when the new name is the same length, and the tkhd flag byte. Anything else falls back to the full rewrite: speed, colour, a track to drop, trailing data, a Kestrana fix, a timecode item in meta or udta, or an unread trak. When there are several timecode tracks, each takes the new start at its own sample entry's rate. Where that rate cannot show the label, it is converted and reported through `notice`. The fallback can now also point the movie's own timecode tracks at new samples instead of always adding ours.

The header comment has to say all of this. Callers rely on the all-or-nothing and lock guarantees, and those still hold. The fuzz test should check that sample positions lie inside the file and that the reel-name text lies inside its atom. It should also check that a tree read through the cached movie header matches the tree read from the bytes.